The code that turns an encoder parameter block into save options is private to the image-saving file, so nothing else can read those parameters the same way or test that reading directly. Other code needs to share it, so parameters are read the same everywhere.

Today `SaveRequest` (the `codecs::EncodeOptions` plus a `saveFlag`) and `readParameters` sit in this file's anonymous namespace, next to `encoderFor` and `completeMultiFrameSave`. Their linkage is internal, so no other translation unit can call them. Copying the parsing elsewhere would let the two copies drift apart. I'd rather have one definition with external linkage, declared in a new header, `encoder_parameters.h`. I'd move the `SaveRequest` struct there, with its comment that unknown parameters are ignored.

In this file I close the anonymous namespace just before `readParameters` and reopen it right after, so `completeMultiFrameSave` and the rest stay internal. I include the new header. The header's declaration has to match the definition's signature, and be in whatever outer namespace the definition lands in, which still needs a check. A test should pin down that a null block returns Ok and leaves the defaults alone, and that unknown parameters are skipped.